The column-description code for the Ingres driver is full of bare numbers: server type codes, ODBC SQL type codes, column-attribute identifiers, and values such as searchability and updatability. Reading or reviewing it means looking each number up in the API and ODBC headers, and a wrong digit is easy to miss. The type-name lookup, the literal prefix and suffix rules, and the attribute rows sent with a described result should use the standard symbolic names. Every returned string, value and row must stay exactly as it is today.

Today `IngTypeName` switches on raw server type codes (3 for DATE, 20 and 26 for CHAR, 30 for integers, and so on). Inside the integer and float branches it tests raw ODBC SQL types (-6, 5, 4, -5, 2, 7, 8). `ColumnAttr`, `kQuoted` and the `kAttrs` table in `IngDescribeColsEx` are just as opaque: attribute 12 is case sensitivity, -13 is a negated searchability request, 10 is updatability with a default of 2, and 14, 27 and 28 are the text-form attributes. Someone reading it has to keep the Ingres API and ODBC headers open to follow any of it. The same habit runs through the typeinfo and descriptor code, so I am converting those files together.

I want a purely mechanical rewrite. Each server code becomes its `IIAPI_*_TYPE` name. Each SQL type becomes its `SQL_*` name from `sql.h` and `sqlext.h`, which I include here. The attribute identifiers become `SQL_DESC_AUTO_UNIQUE_VALUE`, `SQL_DESC_CASE_SENSITIVE`, `SQL_DESC_SEARCHABLE`, `SQL_DESC_UPDATABLE`, `SQL_DESC_TYPE_NAME`, `SQL_DESC_LITERAL_PREFIX`, `SQL_DESC_LITERAL_SUFFIX` and `SQL_DESC_ROWVER`. The result values become `SQL_SEARCHABLE`, `SQL_PRED_NONE`, `SQL_PRED_BASIC` and `SQL_ATTR_READWRITE_UNKNOWN`. Attributes 1053 and 1055 have no standard ODBC name, so I give them local names, `kColAttrKeyColumn` and `kColAttrExpression`. I don't want to reorganise the switch into a table-driven map. That would look tidier, but it mixes a behaviour change into what should be a renaming I can check one line at a time.

Each substitution needs checking against the headers. The descriptor fields have to match the old numbers exactly: auto-unique 11, case-sensitive 12, searchable 13, updatable 10, type name 14, literal prefix 27, suffix 28, rowver 35. The same goes for the result values 3, 0 and 2. A few mappings look strange, but I keep them as they are. `SQL_NUMERIC` still maps to "INTEGER8" under the integer type, `IIAPI_TIME_TYPE` still gives the local-time-zone name, and `IIAPI_TS_TYPE` still gives the local-time-zone timestamp. The IIAPI names are presumably visible here through an existing include, since the typeinfo file includes `iiapi/iiapi.h` directly. I still need to look at whether this file reaches those names the same way.

The negated searchability entry needs care. Writing `-SQL_DESC_SEARCHABLE` keeps it at -13, and the `attribute = int16_t(-attr)` flip for the two local codes stays untouched. I'm adding a short comment to `kAttrs` saying that a negated identifier means the row is not answered and searchability falls back to the ODBC side's per-type rule. It matches what the ODBC side apparently does, which I'm inferring rather than restating from code here. The order of `kAttrs` must not change, because the row layout in `IngDescribeColsEx` is indexed by position and sized as 10 per column. The template's form and default value now use the same names as `ColumnAttr`, so the two can't drift apart.

The `int16_t` arrays and the `In` initializer lists are brace-initialised. The constants are small constant expressions, so no narrowing diagnostic should appear, but the build will confirm that. If any IIAPI name turns out to be an enum of a wider type, the brace init still accepts it as long as the value fits.

For tests, I want every server type code run through `IngTypeName`, with and without the relevant SQL types, and compared against the current strings, including the empty-string defaults. I also want `ColumnAttr` checked for each attribute across the character, byte, key and numeric groups, comparing form, value and text. That covers the "X'" prefix for byte types and the searchability values 3, 0 and 2. Last, the attribute rows from `IngDescribeColsEx` should come out in the same order with the same attribute numbers, including -13 and the sign-flipped local codes.